Several mini-game level objects serialize their boards with the same hand-written code, copied into each one. This file's triple-rect-rotate object, along with the move-blocks and digital-jump objects, each carries its own count/bytes/rebuild loop for the tile or cell array, plus a three-line float-array dance for the tile size. The copies keep drifting and are tedious to review. I want this object's tile-array and tile-size serialization to share the common record helpers the other puzzles use. The on-disk layout must stay byte-for-byte the same so existing saves and levels still load.

Today SerializeTiles takes TileCount(), calls r.Count(n, sizeof(CTile)), and allocates a vector of CTile. When writing, it fills each entry from m_Kinds.At(cell, 0), arrStart and arrSolution (using 0 when the index is past either array's size), and OffsetAt(cell). It then writes or reads the raw bytes when n is positive, and on read hands the vector to SetTiles before returning r.Ok(). Serialize copies m_vTileSize into a float[2], passes it through r.Bytes, and copies it back. None of this is specific to the triple-rect puzzle. Move-blocks and digital-jump follow the identical pattern and only differ in how one element is built.

I am moving those objects over to a shared block helper in the kit's record_blocks header. It takes the record, the count, a per-index builder, and a setter called with the read vector. I chose a generic helper with a lambda over a base-class method because the element types differ (CTile and CCell) and so do the source arrays. The lambda keeps each object's per-element logic local. I am careful that the builder here keeps the bounds guards for arrStart and arrSolution, which may be shorter than the tile count. The other objects index their arrays unguarded, and copying that here would be a regression. The tile-size round-trip becomes Vector2As8ByteBlock, which should write the same eight bytes in the same order. The grid-size validation and the rest of Serialize are unchanged.

The edge cases the helper has to keep are these: a count of zero must skip the byte transfer, a failed Count must return false, a failed Bytes must return false, and the setter must run only when reading. I still need to check that the helper does exactly that. A test should round-trip a board through write and read and compare the bytes with a record produced by the old code. It should also cover a board whose start or solution arrays are shorter than the tile count, and an empty board.